Port numbers in SIP messages are taken at face value. A Via rport such as 70000 is accepted without complaint, a Request-URI port of 0 or "5x" gets through the well-formedness check, and values past 65535 get turned into whatever `atoi` and a later 16-bit cut make of them, so traffic can go to an unintended port. Any port in a Via, rport, Request-URI, Uri or NameAddr should have to be digits only, from 1 to 65535. Anything else should be refused, and the stack should answer such requests with 400.

At present `wellFormed` checks the Via port by hand with `strtol`, and in that same loop it never looks at rport. The Request-URI port is not checked at all. `via()` fills `port` and `rport` with `atoi`, so "70000" comes through as 70000, and once something narrows it to 16 bits it becomes 4464. "5x" reads as 5. The `strtol` check also lets through text like "+5".

I want a single helper, `port_number`, declared beside the transport helpers so `Uri`, `NameAddr` and this file all share it. It accepts digits only, rejects a value as soon as it passes 65535 so that huge strings cannot overflow, rejects 0 and the empty string, and returns -1 on failure. In `wellFormed` the Via port check becomes one call. I add a check on the rport value when the parameter has one, since a bare rport has no value and must stay allowed. I also check the Request-URI port. Each gets its own message: "bad Via port", "bad Via rport", "bad Request-URI port". In `via()` I clamp with `std::max(..., 0)`, which is why `<algorithm>` is needed. That way an invalid port reads as 0 ("absent") and never as a negative number, and callers keep the old convention. `Uri::parse` and `NameAddr::parse` reject bad ports outright, and `Uri::port()` now returns -1 for a bad stored value, so its header comment needs updating.

The tests should cover the edges: "65535" and "1" accepted, and "65536", "0", "-1", "+5", "5x", the empty string and a 20-digit string all rejected. A Via written as "h:70000;rport=65541" should give port 0 and rport 0 and fail with "bad Via port". Over UDP, requests with these bad ports should get 400. A Route whose port is past 65535 should cause a send error rather than reaching the peer.